Several test programs each keep their own private cache of random inputs with their long-double reference transforms, and their own helper for converting these to interleaved values. The code is duplicated and the caches are not shared. One common, thread-safe facility in the test support oracle is wanted, so every test uses the same code.

Today, at least two test files each define a struct oracle_case holding x, fwd and inv, plus an oracle_of that fills a static cache. One keys its cache by power-of-two order in a fixed vector of 31 slots. The other uses a std::map keyed by length. Each cache draws the input from random_complex and then computes forward and inverse results with reference_dft. They use different seed bases, 1000 plus the order in one and 7000 plus n in the other. Each file also has its own copy of the interleaving template, and one of the copies is named interleaved instead of to_interleaved. Neither cache has a lock.

I'll declare oracle_case, cached_oracle(n, seed) and to_interleaved<Real> in the oracle header. The cache is keyed by the pair (n, seed), not by order or length alone. That way each caller keeps its own seed scheme, and existing test inputs stay the same. The cache sits behind a mutex, and its entries are held by unique_ptr, so the references it returns stay valid as the map grows. The callers become thin wrappers. Tests should check that repeated calls return the same object and that results are unchanged.